Every document window builds its own Window menu: its own rows, captions and MDIFrm::command wrappers. It also calls MDIFrm::instance() directly to run the About dialog and to reach the main frame. The frame's menu bar repeats the same rows again. The copies can drift, and document windows stay tied to the app's frame class. The wanted outcome is one shared Window menu for all menu bars, reached through the platform's main-window host instead of the concrete frame.

Today MDIFrm::command takes a member-function pointer and wraps it in a lambda that calls MDIFrm::instance(). EditionWindow's appendWindowAndHelpRows uses it to build six rows whose captions match the frame's own rows in buildMenus. Because of this, the text code has to include MDIFrm.h to tile or cascade windows. I'd rather not expose member pointers across that boundary. Instead MainWindowHost gets a WindowCommand enum and a virtual runWindowCommand, next to listDocumentWindows and showAbout. The shared row builder can then dispatch through mainWindowHost() without knowing the frame type.

In MDIFrm I replace command() with runWindowCommand, a switch that maps each enum value to its existing _Click handler. The switch covers every enumerator with no default, so the compiler can warn if a command is added later. The callers in the edition window, including SetTopmostState and the toolbar-visibility check, move to ownerWidget() from the host. buildMenus moves to the shared helper. It passes false there, which probably matches the old noDocument rows. I still need to check what that flag controls. A test should check that each menu command reaches the right handler.